An inventor line whose post code is too large for a number, such as "9e999 Berlin", should still be handled like any other inventor with a post code. The number reader should read such text as a C reader does, as infinity, and infinity counts as above zero, so the post code is recognised. The inventor should get a row with name, city and country, and should count toward the patent's inventor total. The section's tests need to pin this edge down so it cannot regress.

The people-section test feeds inventor blocks through the parser and checks the rows and per-patent counts. Block 2 covers awkward names: a name starting with "; ", one starting with ";", and a "<B>" with no closing "</B". It gives three inventors for n2. No case yet has a post code whose numeric value overflows a double. That edge matters because the number reader is changing to follow a C reader on out-of-range text: "9e999" becomes positive infinity, "-9e999" negative infinity, and "1e-999" becomes 0. The city parsing probably checks whether the leading token reads as a number above zero before treating it as a post code. So infinity has to pass that test as a positive value. It must not be taken for zero, rejected, or spill into a numeric field.

I add a fourth inventor, "Nine", to block 2 with "(9e999 Berlin, DE)". The expected row is "n2|Nine|  4|berlin||DE": inventor number 4, the post code dropped, city "berlin", no state, country DE. The lowercase city is what the row expects. I have not traced the city normalisation to explain it, and that path still needs a look. The count row for n2 in the ti table rises from 3 to 4. The other inventor and assignee rows and the other counts stay as they are.

I put this in the people-section test rather than only in the number-reader tests. The reader can be right in isolation while the caller still mishandles an infinite value downstream, for example when writing a numeric field. Related work elsewhere handles infinity in fixed-width output by writing asterisks. The test checks both the row contents and the count, so a dropped or misnumbered inventor would fail it.